Every synchronisation test file repeats the same block of includes: the app state, the database image, the check-list box, labels, push buttons, timers and gtest. The shared test set-up header should carry these common includes, so the test files stay short and consistent as they are trimmed and merged.

Today the shared sync test header brings in the database image, the frame codec, the link and its settings, the emulator fixture, the scripted prompts, QString, cstring and gtest. The goods, cashier and small-table sync tests all use more than that. They use AppState, the CheckListBox panes, QLabel and QPushButton, which each file includes itself; the goods file also includes QTimer and the small-table file QElapsedTimer. I want to add those includes to the shared header. Then each test file can drop its own copies and keep only what is particular to it, such as the goods sync logic or one window header. That lets the test files shrink while I fold several tests together.

I am not making each file include everything it uses. Every one of them already includes the shared header, so putting the includes there is the smaller and steadier choice. QElapsedTimer probably serves only the small-table file, but it is cheap to carry. I also need to update the header's opening comment so it says the header provides the common includes. There is nothing to test at runtime. Each test file just has to compile after its own copies are gone.